When the reindex tool is killed partway through a copy, it cleans up its temporary copy beside the destination only for SIGTERM and SIGINT. A SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 or SIGKILL leaves a stray partial file next to the destination, and repeated failures pile these up. No signal, SIGKILL included, should be able to leave anything beside the destination. The destination must stay as it was, or be the complete new copy if the kill lands just after it took its place. A signal the caller has chosen to ignore must stay ignored.

Today the tool writes the copy beside the destination under a name built from the destination's filename plus ".reindex-". It renames that file into place when it is complete, and its handlers for SIGTERM and SIGINT unlink it. The test follows that design. It watches the destination's folder with inotify for an IN_CREATE event whose name starts with that prefix, sends the signal, and checks that only "indexed.wmv" remains with "keep me" inside. That covers two signals. Any other fatal signal skips the handlers, and SIGKILL cannot be handled at all, so the partial file stays.

No handler can fix SIGKILL, so the copy must not have a name while it is being written. I plan to write it as an unnamed file in the destination's folder and give it the destination's name only at the end. If the process dies before that, the kernel drops the file and nothing is left. Because there is no path to hand the muxer, it has to write through our own write and seek callbacks on the descriptor. I will put all of this in a small class, `reindex::TemporaryCopy`, with `Open`, `fd`, `kind` and `Commit`. The tool's old signal handling can then go. The header comment must stop promising SIGTERM/SIGINT cleanup and explain that no signal can leave a copy behind.

Some filesystems cannot make unnamed files, so `Open` needs a way to fall back to a named copy beside the destination. The test also needs to force that fallback, which is what the `allowUnnamed` flag is for. For a named copy, every signal whose default action ends the process should unlink the file first and then die with that same signal, so the wait status still reads as killed by it. The list should be broad: the termination signals, the ones that dump core (SIGQUIT, SIGABRT, SIGXCPU), the timers, SIGPIPE, and a real-time signal. Installing handlers must leave alone any signal the caller already ignores. Otherwise a process that ignores SIGUSR2, for example, would start dying on it.

The tool test can no longer wait for a named file to appear. Instead I will spawn the tool and poll /proc/pid/fd until one of its descriptors points into the destination's folder, or until the process exits. Then I send the signal. The signal list grows to SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE and SIGKILL, so the watchdog gets 120 seconds instead of 60. One edge case is new. With this design a kill can land just after the copy has taken the destination's name. In that case the destination should not be expected to hold "keep me". It should probe as the complete 20-second copy, within half a second. The directory must still hold only the destination.

For the named fallback I will fork a child for each signal. The child opens a named copy, writes a little, checks that the folder now holds two names, and raises the signal. The parent checks that the child was killed by that signal, that only the destination remains, and that it still reads "keep me". The child sets RLIMIT_CORE to zero so the core-dumping signals do not leave core files around. Exit codes 3 to 5 tell setup failures apart from a signal that failed to kill.

A second test covers `Commit` for both kinds of copy, with and without an existing destination. It checks the expected number of names before the commit and that afterwards only the destination exists, holding "whole copy". While SIGUSR2 is ignored it raises SIGUSR2 before committing, which pins down that the copy does not take over an ignored disposition.